Exporting the answers of a range to a file should give exactly the same file that answerRows() and line() produce, however hostile the stored data is. Its memory use should stay flat no matter how many answers there are, so large stores can be exported. The header comment should say both.

Today the header only says that exportAnswers() writes every answer of the range, one line each in answering order, and either all of it or none, and that it returns the number of answers written or -1 with the reason. It says nothing about how the output relates to answerRows() and line(), or about memory. I want the documented contract to be that the export streams from the store and matches the answerRows() and line() output byte for byte, with memory that does not grow with the number of answers. The implementation probably needs a look to confirm it streams row by row rather than collecting a list first. Streaming is preferable to building the whole text in memory and then writing it once, because of the memory bound. The all-or-nothing write still holds.

The test should pin down that the two paths agree. It seeds hostile answers through addHostileAnswers(): texts that a CSV reader or spreadsheet could take wrongly, NULL values, INT32_MIN, unknown programs and judgements, and times that are malformed or fall around a local midnight or a summer-time change. On SQLite it also adds reals, blobs and bytes that are not UTF-8. The check compares the exported file with the lines built from answerRows() and line().